Out-of-range fraction switches are accepted today. A solvent value such as -s65, probably meant as 65 %, or a crossover value like -c1.01 is stored without complaint, and the run goes ahead on nonsense. The command line should be rejected as bad when the solvent fraction is not at least 0 and below 1, or the crossover fraction is not between 0 and 1 inclusive. It should be rejected before any file is touched, also when no file arguments are given.

Today apply_value reads a real value and rejects it only if it is not finite or beyond single precision. After that it casts to float and stores it in the matching SwitchSettings field. So -s-9.999 or -s65 pass, because they fit the field, and nothing asks whether the solvent or crossover fraction makes sense. I will add two small range predicates and check them right after the float conversion, before the switch on the letter. The predicates keep the bounds readable: solvent 0 ≤ s < 1, crossover 0 ≤ c ≤ 1. Checking after the cast matters, because 0.99999999 rounds to 1 in single precision and must be rejected. An unreadable glued value still returns true earlier, so it is ignored as before.

Tests should list boundary cases: -s1, -s1.0, -s0.99999999, -s-0.001 and -c1.01 are bad, while -s0, -c0 and -c1 are accepted with the stored value. The old expectation that -s-9.999 is accepted must flip. Other switches must still store negative or odd values unchanged. Bad fractions should also stop the run before any file is written.